Replaying a track is slower than it should be, and formatting each position into text is a real part of that cost because it runs for every point replayed. I want position text produced faster, with exactly the same characters as today for every input.

PositionText turns minutes of arc into a whole count of thousandths of a minute by rounding, dropping the decimal point and running Val. It splits out degrees by dividing by 60000, then makes two general Format calls: the leftover minutes over 1000 with "00.000", and the degrees with "00" or "000". Each call goes through Format's pattern handling, minutes with a fraction through its decimal conversion too, and this runs once per replayed point. For a non-negative count the parts are plain integers, so I can write them out in one snprintf. That is zero-padded degrees at width 2 or 3, then two minute digits, a point and three thousandths.

This matches Format because the rest stays in 0..59999, and Format's padding only widens short numbers, just as a minimum width does. Negative counts stay on the old path, since integer division truncates toward zero and Format places the sign itself. A test should compare both paths over zero, minute and degree boundaries, and degrees wider than the pattern.